The File menu offers no way to get the parameter grid out as a spreadsheet-friendly file. Users want to export what the grid shows, including comparison columns, to CSV so they can review or share it. A failed save, such as a missing folder, should be reported.

The command table is the single place where each command gets its menu text, shortcut and status-bar prompt, and the main frame builds its menus and actions from it. A new File command therefore needs an entry here first, right after Save As, with the label "&Export CSV..." and no shortcut. Its prompt follows the existing convention: a long description, a newline, then the short tooltip text. Without the entry the frame could not label the action.

In the frame, the action goes between Save As and the separator. It is enabled only when a document exists, like Close, Save and Save As, and its trigger does nothing without a document. The writing itself probably belongs in its own unit that works from the document and the UI service, so the frame stays thin. The menu-items test must list the new entry in order. An end-to-end test should pin down several things. The file dialog proposes a name ending in cmp.csv. The output has a header of Code, Description and one column per file. Rows end in CRLF, and the cells match the grid's displayed text. Picking a folder that does not exist reports "Save file failure!".